Tools drive the drawing engine through hidden shared state. Before each call they push the pointer position, the held button, the Shift/Ctrl/Alt keys and "busy" flags into the engine with separate setters, and they must remember to clear them on release. If one tool forgets a setter or clears a flag at the wrong time, the next engine call reads stale keys or a stale position. The move-selection tool should give the engine the pointer and keys of each drag directly. Cut-versus-copy should still follow the Alt key held at the press.

Today the move-selection tool works through a local TakeModifiers helper. On press it calls SetPressSht, SetPressCtl and SetPressAlt, then SetLeftMouseDown(true) and SetBusing(true). Every move calls SetMoved, even when no button is held, and the release clears the two flags. MoveShape then takes only coordinates and reads the rest from engine fields. The same pattern is repeated in the object, bitmap and selection tools, and it couples them all to the order of those setter calls.

I am switching to an explicit pointer value. A shared PointerOf builds a TPointerState from a TPointerInput and a button set, and MoveShape takes it as its first argument. The choice that matters here is which keys to pass. The engine probably decides cut or copy from Alt at the moment the selection first lifts, and that happens on the first move. So I build the state from FPress with Qt::LeftButton and overwrite only Point with the current picture point. This keeps the keys from the press, as they are now, instead of whatever is held mid-drag. The selection tool's drag also builds its state from the press, because there the press's keys choose how the stroke combines.

With the setters gone, the press, move and release handlers no longer touch the engine's busy or mouse-down state. The hover-only SetMoved on an unheld move also goes. I still need to check whether anything, such as cursor feedback, relied on that position update. A test should press with Alt, move, and confirm a copy is made. It should also press without Alt, hold Alt during the drag, and confirm a cut. A click with no movement should still call neither MoveShape nor MoveShapesOver.